The silent-mail-server test helper checks that nothing starts while an invoice send waits on a server that never answers. It catches windows that open during that wait, but a window that closes or hides during the wait goes unnoticed. For example, the invoice editor could be dismissed by a press that should have had no effect. The check should also fail when a window disappears during the wait and name which windows went, so such regressions show up in the invoice mail test.

Right now `eventFilter` acts only on `QEvent::Show` while `m_held` is true. It records the class name and object name of each top-level widget in `m_windowsShown` and then closes that window on the next event loop turn, so it does not block the test. `expectNothingStartedDuringTheWait` asserts that the list is empty. A Hide event is never looked at, so a press that closes the editor or some other open window passes the check. I'll handle `QEvent::Hide` the same way, for windows only, and record them in a new `m_windowsHidden` list. The test then asserts that this list is empty and joins the names into the failure message. The name format is now needed in two places, so I'll pull it into a small `windowName` helper in an anonymous namespace.

There is one edge case. A window that opened during the wait is closed by the filter itself, and that close produces a Hide. Reporting that window as "gone" would be noise on top of the "opened" failure, so I skip hides of windows whose names are already in `m_windowsShown`. The header comment and member need updating to match. The existing test is also affected. It checked only after `sendFromDetails` returned, which was after the editor had closed, and that is too late. It has to call the check inside the editor's `whenShown` callback, right after `sendInvoice` and before clicking OK. Only then is a hide of the editor during the wait actually what gets caught.